When the program is installed in a folder whose path is longer than MAX_PATH, the help text files cannot be opened, so the help window shows nothing. Text files next to the program should read correctly from any folder depth.

ReadTextFile passes the path straight to CreateFileW with OPEN_ALWAYS and read access. Without the long-path form, Win32 rejects paths beyond MAX_PATH, so the open fails. The function then returns an empty string, and a deep install looks like one with empty help files. The window icon loader had the same limit. Since the program files now get a shared long-path helper, I want this reader to use the same longPathForm and not prefix paths itself. I also move the local FileCloser/UniqueFile out of this file, because the shared handles header now declares UniqueFile. With the local copy dropped, this file no longer needs <memory>.

Only the path string handed to CreateFileW changes. The sharing flags, OPEN_ALWAYS and the empty result on failure stay the same. The catch is relative or already-prefixed paths, so I have to check that longPathForm leaves those usable. A test should install the program in a folder deeper than MAX_PATH, open a help window, and check that the text matches the shipped file.